Today any write through the database layer forces every open record set that has begun reading its keys to read all of them. That includes writes to unrelated tables, such as bumping a counter table or inserting into another table. Record sets over untouched tables should keep reading their keys lazily, while sets whose rows a write could affect still hold their rows.

Right now `beforeWrite()` in `Recordset::Private` has no argument. Unless the set is `complete`, it either drops the count or reads the remaining keys. It does this for every write the database announces, so an insert into one table makes a keyset over another table read everything. Once `beforeWrite` receives the table being written, the set can decide for itself whether that write concerns it. It does concern the set when the table is its own `tableName`, compared case-insensitively, or when the table appears anywhere in `whereText`, since a subquery in the selection can pull rows in or out.

This is a textual check and deliberately generous: a false match only costs a read. An empty table name means any table could be touched, and so does a set with no `keyset`, so both keep the old behaviour. The watcher interface, `aboutToWrite`, and `Statement::step` all have to pass the table along. The transaction constructor can no longer notify up front, and BEGIN itself must not count as a write. A test should check two things: writes to other tables leave the key-read count unchanged, and a delete on the set's own table still reads the keys first so the walk stays stable. The table-name parsing needs its own cases.